When a trace recorded on Windows is replayed on Linux, a part name joined with "\\" should still match the part file written with "/". The replay should also say why it treats them as the same. A Linux trace whose paths only changed separator must not match quietly, and it must still be reported as differing.

A Windows host takes "\\" and "/" in file names as one, and the library there joins paths with "\\". So a recorded Windows trace can ask HOST_PART_open for a name that differs from the model's part file only in its separators. The host model looks names up exactly. I plan to fold the separators in a helper used by HOST_PART_open, windows_file_name, but only under _WIN32 and only when the exact name is not already a part file. The catch is that this guard is on the Windows build, not on the trace, so a Windows trace replayed on Linux would not be folded by it. The replay side probably needs its own handling keyed on the trace's platform, and that still needs a look. Folding always would be wrong, because on Linux the two spellings are different files.

The test records export_design_log and rewrites it as if from Windows with as_on_windows. It checks that replay exits 0 and that the report carries exactly one note: "recorded on windows, replayed on linux: \"\\\" and \"/\" in file names are taken as one". It then sets platform to linux and code_page to UTF-8 on the same lines and checks that replay exits 1 with differences and an empty notes array.